Today the Recent Items cleanup cannot tell three cases apart: a list that is empty, a list that was never written, and a list that could not be read. A permission failure, an I/O error, or a corrupt shared-file-list archive all produce the same empty group as a missing file. A removal against an unreadable list is quietly counted as nothing being there. The user needs to see why a category shows nothing, and removal must fail loudly rather than report entries as gone when their list could not even be read.

Right now `RecentItemsSharedFileList::read()` calls `SharedFileListFile::read` and returns nullopt whenever there are no contents or `SharedFileListArchive::parse` fails. `snapshot()` passes that nullopt straight up. Callers cannot see whether the file was missing, access was denied, or the archive was malformed. `RecentItems::groups` turns all of these into an empty group, and `remove` simply skips the category.

I plan to have `snapshot()` return a `RecentItemListSnapshot` that carries either the items or a `PrivacyReadGap` saying why they are missing. `read` gets an out-parameter for the gap. It will call `SharedFileListFile::readOutcome` so the errno-style failure is kept, and map that failure through a shared `RecentItems::fileGap`. That way the shared-file-list and XBEL lists classify errors the same way. When parsing fails, `read` reports `PrivacyReadProblem::malformed` with the path. I considered returning a bare nullopt plus a separate status query on the list, but that splits one reading into two calls and gives a chance to mix up state. Putting the reason inside the snapshot keeps them together.

The one subtle edge is ENOENT. `fileGap` returns nullopt for it, so a file that has not been written yet gives no gap and no `last_`. `snapshot()` must check `unread` first and then treat a missing `last_` as an empty, successfully read list, not as a failure. `remove` only needs the out-parameter added. It still returns ENOENT when nothing can be read, and the gap is thrown away there, because the engine has already checked the snapshot and throws `kListUnread`.

The XBEL list needs the same treatment. `RecentItems::groups` and `remove` need to use the new struct, and the mock lists in tests probably need updating too. Tests should pin these cases:
- A missing file gives zero items and no gap.
- EACCES gives `denied`.
- A corrupt archive gives `malformed` with the path.
- `remove` throws rather than counting zero when a list is unreadable.